Writing output with -o fails in two situations that should end cleanly with code 2 and a message.

If the working folder has been removed, or its path cannot be named, a relative output name is currently resolved under "/", so the file can land somewhere the user never asked for.

If the output is a named pipe that nobody reads from, the program hangs on opening it and cannot be interrupted.

In both cases it should report the problem and write nothing anywhere else. Scripts and cron jobs depend on this.

Today `Ustal` turns a relative name into a full one by joining `QDir::currentPath()`, a slash and the name. When the working folder cannot be named, that call probably returns something that is not absolute, often empty. The joined result then starts with "/", and the name ends up directly under the root. The walk that follows would resolve and report that wrong place. I check whether the current path starts with "/". If it does not, I stop at once. I record the name as given in `l.sciezka` and set `l.blad` to ENOENT, so the caller reports a missing folder, probably as "Folder nie istnieje." I do not try another way to recover the folder, because a path that cannot be named cannot be opened by name in any case.

The second problem is in `ZapisPliku::Otworz`, where device outputs are allowed. A FIFO opened for writing with plain `openat` blocks until a reader appears. With no reader it waits for ever, and the signal handling does not get it out. I add O_NONBLOCK to the open flags. With that flag, a FIFO without a reader fails at once with ENXIO, and I turn that into a readable message: a new `kNiktNieCzyta` text saying nobody reads from the pipe. Any other errno still goes through `Blad` as before.

Once the open succeeds, I clear O_NONBLOCK again with `fcntl` F_GETFL and F_SETFL. Otherwise later writes to a full pipe would fail with EAGAIN instead of waiting for the reader. A failure of either `fcntl` call is reported with its errno. After that the existing `fstat` device and inode comparison is unchanged, as is the rule about another user's object in a shared folder, which is checked before the open.

A reader that leaves partway through is a separate case. The entry point now ignores SIGPIPE, so a write to a closed pipe should come back as a write error with code 2 instead of killing the process.

Tests should cover three situations, each expecting code 2:
- A run started in a folder that is removed right after the `cd`. It should print the missing-folder message and must not create the file under "/".
- `-o` pointing at a FIFO with no reader. It should finish well within a time limit and give the "nikt nie czyta" message.
- Standard output piped into a command that exits at once. It should give a message that names standard output.